Scoring a top-k disjunction over many terms with the max-score bulk scorer gets badly slow as the number of clauses grows. Every window costs about clauses times candidates, so a query of thousands of terms does quadratic work, and each clause also holds large per-window buffers. Wide disjunctions should cost roughly the postings read plus a small fixed amount per clause per window. They must still return exactly the same top documents and score bits as brute force and WAND. That should hold with and without deletions, and with zero scores.

Right now each window of the max-score bulk scorer keeps a per-clause buffer of kWindowSize floats for scores_, known_ and tf_. The unpruned window loop sums essential_score over all n clauses for every candidate bit. score_pruned folds each non-essential clause's block bounds over every candidate, and it also sums the essential clauses per candidate. All of that is clauses times candidates per window. With 2048 clauses, almost every candidate matches one or two of them, yet the scorer still looks at every clause for it. The buffers alone come to tens of KB per clause.

My plan is to keep the narrow path as it is and add a wide one above kMaxNarrowClauses. The constructor returns early for wide scorers, before the subset tables and per-clause buffers are built. It still sets prefix_, because both paths use it, so that assignment has to move above the early return. score_window hands wide scorers to a score_wide routine. That routine keeps each window's essential matches as (slot, score) entries bucketed by slot. It walks each non-essential clause only over candidates that can still reach h, advancing once per candidate it skips to. Each candidate is then scored from its own matches. I considered shrinking the buffers, or special-casing the dense path, but both still scan every clause per candidate, so neither removes the quadratic term. The bucketed lists do.

I need to be sure the wide path produces the same documents and the same score bits. Summation order matters for float equality with brute force and WAND, so the existing tests must cover wide sizes. I'll add 24 and 60 clauses to MatchesBruteForceAndWand, across deletions and zero scores. I'll also add a forty-clause shape to WindowPathsMatchBruteForce, mixing fourteen rare 400 clauses with dense ones of 2 to 8, and turning on uniform_odd and in_memory_last. That exercises essential/non-essential splits and pruning in the wide path. On the WAND side, a plain linear model of wide WAND is being added alongside so the comparisons there have a reference.

The complexity claim needs a test that doesn't depend on timing. I'll add a steps_ counter with a test_steps() hook. It counts clause visits: 3n for each top-level jump to the first document, n for each candidate in the unpruned narrow loop, n-k for each pruned essential sum, k·c for the bound folding, and the per-alive passes. The wide path must count its own entries the same way. The test builds n clauses of 24 random postings each, with random score scales, over 2^18 documents, and takes the top 10. It uses a fixed seed so the result is deterministic. For n = 64, 512 and 2048 it computes steps / (n log2 n). It then requires the 512 and 2048 ratios to stay within 4 times the 64 ratio. Quadratic behaviour would break that bound by a wide margin, and the slack leaves room for window-count noise.

Edge cases: clauses exhausted at start, duplicate random doc ids (removed before building lists), and deletions through live docs. Another is h at 0 before the collector fills, when nothing can be pruned. The last is windows whose total bound is below h, which are still skipped whole.